The main window's code names its controls after their form object names: combo2, text3, list4, command14, option2, frame2 and so on. Reading or changing an operation means looking up what each one is. Some user-visible texts are also picked inline with English/German conditionals instead of coming from the shared text table, so adding or fixing a language means finding those places. I want the window code to refer to controls by what they do, without changing the widgets or their object names. I also want every message, label and error detail it shows to come from one language-aware source.

Right now `WindowControls` exposes its widgets under names copied from the form: `combo2` is the data source box, `text2` and `text3` are user name and password, `list1` through `list4` are tables, columns, address fields and links, and `command1` to `command14` are the buttons. Every operation in the window reads like a puzzle. `connectSource` passes `combo2`, `text2` and `text3`. `disconnectSource` resets `option2` and `combo1`. `applyState` toggles `frame2`. Separately, `combine` builds a local `english` flag and picks between two literal strings for the "at most five columns" message. `fillAddressFields` chooses `field.english` or `field.german` itself. `reportError` hands `error.detail()` to the dialog unchanged.

The need is readability and one place for language. The controls are created with their form name as object name, and other code probably still finds them that way (captions, tab order, definition handling), so I keep the object names as they are. I only rename the C++ members to role names such as `dataSourceBox`, `statementBox`, `linkList`, `updateKeepOption` and `startPanel`. In the struct, each member gets a trailing comment with its object name (`// Combo2`), so the mapping stays findable.

I could rename the object names too, but that would ripple into whatever resolves widgets by name. It gains nothing for someone reading the C++. Comments at each use site would rot. For the texts, the code already has `uiText` and `core::TextKey`. A key for the link-limit message, `field.label(language)` for address fields, and `core::detailText` for error details replace the inline choices. Those inline conditionals only distinguished `core::kEnglish`, and any other language silently got German. Putting the choice behind the core's tables means a new language is one place to fill in.

A few details need care. The destructor's `disconnect(this)` on the data source box has to keep targeting the same widget, or closing with typed text would reach a half-destroyed window. The lambda in `connectSqlMenu` captures the statement box pointer by value, so renaming the local is harmless. `fillPreferredAddresses` keeps its short local `combo`. `disconnectSource` must still clear the same four lists, reset the preferred address to "Fax" and re-check the update-keep option. The error detail now goes through `fromUtf8` rather than `fromStdString`, as the other core texts do. Some lines get longer or re-wrap; that is formatting only.

Everything that touches `WindowControls` has to follow: its header and constructor, `tabOrder`, the definition code in `definitionFromWindow` and `showDefinition`, the link editing in `replaceSelectedLink`, and the captions. The core needs the new text key, `AddressField::label`, `detailText`, and `warningText` for the structured `DefinitionWarning` that `reportWarnings` now takes. Its lead line also goes through `uiText`. In the definition file code, the local filter helper with its own English/German choice goes away as well. Any tests that reached into controls by the old member names need updating.

Tests should pin down that the rename changes nothing visible. Each role-named member should be non-null and carry the expected object name, for example `dataSourceBox` as "Combo2" and `startPanel` as "Frame2". Connect, disconnect and link should behave as before. Combining past the column limit should show the text from the shared table in each language. The address field list should show the per-language labels. The error dialog's detail should match `detailText` for the current language.